When an action runs pdftk with something the user wants kept private, such as a password, the outcome message after the run can repeat it back on screen. The outcome the user is told should never contain any of those values, whether the run succeeds or fails.

RunTool starts pdftk and shows anything it wrote in the Output window. It then clears traces and passes the result to JudgeToolRun. That call produces a ToolOutcome, which sets LastToolError and feeds NoticeFor and ShowNotice. JudgeToolRun works only from the result, so it cannot tell which parts of the tool's text are private. The fix belongs in the judging step rather than in NoticeFor, because that step builds the outcome, and the promise is that the outcome never shows any secret. I give RunTool a new secrets list and pass it to JudgeToolRun. The parameter defaults to empty in the declaration, so callers without anything private stay unchanged.

JudgeToolRun needs a matching parameter and has to mask those strings in whatever text it builds. The actions that put passwords into the arguments probably need to pass them in. The Output window path stays as it is. I still need to decide whether an empty string in the list should be skipped so it cannot match everywhere. A test should feed tool output that contains a secret and check that the notice text leaves it out. A second test should check that a run with no secrets produces the same outcome as before.